In the report viewer the toolbar shows only icons, and the two actions users hunt for by name, Print and Export, are hard to pick out. Print falls back to a generic computer icon when the icon theme has no print icon, and Export borrows the plain dialog-save icon. Users should see "Print" and "Export…" written beside their icons, and Export should use the theme's save-as icon where one exists, while the rest of the toolbar stays icon-only.

Right now `ReportView` builds the print action with the `SP_DialogSaveButton` icon and then at once replaces it with the theme's "document-print" icon, falling back to `SP_ComputerIcon`. On a desktop without that theme icon, Print therefore shows a computer. The export action uses `SP_DialogSaveButton` directly, so it looks like a generic save. The toolbar is set to `Qt::ToolButtonIconOnly`, so neither button has a caption to tell it apart from the others.

I don't want to change the whole toolbar's style, because the other buttons work fine as icons and text on all of them would crowd the bar. Instead, after the toolbar is filled, I look up the buttons for `printAction` and `exportAction` with `widgetForAction` and switch only those two to `Qt::ToolButtonTextBesideIcon`. The `qobject_cast` to `QToolButton` also covers a null result, which happens if an action never reached the toolbar, so that case is skipped without harm. The loop has to run after both actions are added, so I still need to confirm where the export action goes onto the toolbar. Since Print now shows its text, I build it straight from the theme icon with no fallback and drop the redundant second `setIcon`. Export gets "document-save-as" with the save-button icon as its fallback.

For checking, the render tool will grab a picture of the viewer window so the toolbar can be looked at. A test should check that exactly these two buttons use text-beside-icon, that the other buttons stay icon-only, and that the Print shortcut still fires.